Reading optional fields out of JSON replies is spelled out by hand at each call site, with repeated object, contains and type checks that are easy to get subtly wrong. The nettest final live event should read its report fields the same uniform, tolerant way as the rest of the app.

Today final_live_event checks report.is_object(), contains("nodes") and is_array() before walking the nodes. For each node object it copies ip, name and transport when present, falling back to an empty string or "none". Each field needs a contains test followed by operator[]. That is verbose, and it is the same hand-rolled pattern being cleared out of the community, lobby, log and pipe code. The shared reader in base/json_read.h already provides member, which returns a null value for a missing key or a non-object. It also gains member_or, which returns a fallback in the same cases. So I include that header, take core::member(report, "nodes") and test is_array, and replace each ternary with core::member_or.

Behaviour should not change. A non-object report still yields no nodes, and non-object entries are still skipped. A present key is still copied as-is whatever its type, including null, because on an object member_or falls back only when the key is missing. I'm not reaching for text_at here, since that would quietly drop non-string values that are copied through today.

A test should pin down three things: a report without nodes, a node missing transport (it gets "none"), and a node whose ip is null (it stays null).